The figure windows' status line can only show the last report of an action or nothing. When an action waits for the user to do something, such as pick a point, there is no place to say so. Any prompt put there would be overwritten or lost when a new window opens. Wanted: the status line shows what the running action waits for, in place of the last report, in every window, including ones opened later. It clears when a report comes or the action ends.

Separately, the layout sizes controls without knowing how wide their text really is in the GUI's font, so labels may not fit.

Today WindowManager keeps a single `status_` string. `report` simplifies the text to one line and pushes it to every window. `action_ended` clears the line if nothing failed and nothing was reported. `open_window` copies `status_` into a new window. There is no notion of a prompt.

If I wrote a prompt straight into `status_`, the next `action_ended` would blank it or leave it standing. Also, the report it hid would be gone once the prompt is over.

So I keep a separate `prompt_` beside `status_`. `show_status` still records `status_`, but every window shows the prompt whenever one is set. `show_prompt` sets the prompt and re-shows. `open_window` picks the prompt when there is one. A report clears the prompt, because it is newer news. `action_ended` clears it too. When the action ended without failure and without a report, the line still empties as before. Otherwise it now re-shows `status_`, so the report that a prompt hid comes back. An empty text passed to `show_prompt` falls back to the report, which gives "emptied" its meaning.

A test should pin down several things:
- A prompt shows in all windows, and in a window opened after it.
- A report replaces the prompt.
- The end of an action restores the prior report, or clears the line on a clean end.

For the layout, I register a text measure with `rt::layout` when the manager is built. It uses `QApplication::font()`, with the given point size when that is positive, and returns `QFontMetricsF::horizontalAdvance` of the text. The destructor unregisters it with nullptr, alongside restoring the fixed axes box, so non-GUI runs measure as before.

Whether the layout engine's fallback, used without a measure, is reasonable still needs a look. So does whether the widgets really use the application font. The existing shipped-layout test, which checks that controls lie on the canvas, should keep passing with real text widths.